The TLS test environment always creates its own throwaway data folder. A test that already has a data folder of its own cannot ask for the certificate setup to go into that folder. It ends up with two separate folders. I want the setup to be able to reuse an existing test data folder.

Today `EnvironnementTls::preparer` always builds a fresh `DossierDonneesTest` into `m_dossier`, which owns it. It installs the PKI certificate folders there, opens the client TLS context, and makes the extra server certificates. `liberer` resets that pointer. So the environment can only ever work in a folder it owns. A test whose code under test already reads from its own data folder cannot point the certificates there. I'll add an overload taking a `const DossierDonneesTest&`. Ownership gets split: a `m_dossierPropre` unique_ptr that is set only when we create the folder ourselves, and a raw `m_dossier` pointer that always points at the folder in use. The old `preparer` then just creates its own folder and delegates.

The borrowed folder must outlive the environment's use, and the header comment should say so. `liberer` clears the pointer and drops only an owned folder, never a borrowed one. The validity check on the folder and on `m_certificats` applies either way. `dossier()` should keep returning `*m_dossier`. A test should check two things. With a borrowed folder, the certificates land in it. After `liberer`, that folder is still valid.